Several single-statement `if` bodies in the fake serial line test helper have no braces: in `modem_events`, `FakeLine::push_input`, `FakeLine::log_of` and the counting lambda inside `FakeLine::wait_for_log`. That breaks the project's brace-everything style and invites the classic bug where a later edit adds a second statement that silently falls outside the condition. Every conditional body here should be braced, with behaviour left exactly as it is.

The helper has a handful of unbraced conditionals. `modem_events` XORs the before and after modem status into `changed` and sets `EV_CTS`, `EV_DSR` and `EV_RLSD` when the matching bit flipped. It sets `EV_RING` only when `MS_RING_ON` changed and is now clear, which is the trailing edge. `push_input` calls `note_event(EV_RXCHAR)` only for non-empty input. `log_of` and the predicate in `wait_for_log` filter or count entries by `kind`. All of these are single statements hanging off an `if`. That works today, but it is fragile in code that holds a mutex and notifies a condition variable. A stray second line under `if (!bytes.empty())` would look guarded without being guarded.

I'm only wrapping each body in braces. Logic, ordering and locking all stay as they are. I'm not going to restructure these spots, for example by turning the counting loop into `std::count_if`. A semantic refactor doesn't belong in a style pass. The RING trailing-edge condition in particular needs to stay character-for-character the same. Other files probably get the same treatment, and it's worth checking whether a formatter or lint rule should enforce it. No new tests are needed. The existing tests covering modem events, RXCHAR notification and log waits should pass unchanged, which shows behaviour is preserved.